The access log summary and the access records work in terms of toolbar icons. A record reports its browser, status and visitor kind as icon values, and the agents panel keys its rows by icon index. Parsing and counting therefore depend on the icon set of the user interface, and an icon being reordered or renamed could quietly change which agents panel row an access counts in. I want records and the summary to speak in their own terms: which browser an agent is, whether a status is an error, what kind of visitor it was. I also want the agents panel's groups to be defined by the summary itself, not borrowed from the icons.

Right now the summary caches, per user agent string, the Icon that AccessRecord::BrowserImage returns, in the AgentImages class. The cache holds up to Limit (4096) entries and clears itself when full. AgentGroup(isSpider, browserImage) returns Icon::Spider for a spider and otherwise passes the browser image through. Both Apply and HasKey then turn that into a row number with IconIndex. PanelRowLabel goes the other way, casting the number back to Icon and switching on the browser icons to pick "Suchmaschinen", "Firefox", "Opera", "MSIE", "Safari", "Neon" or "Andere". So the icon enum's numbering is, in effect, the key space of the agents panel. That is also why the summary header includes base/Icon.h.

The record side is being reworked in step. BrowserImage becomes Browser and returns a BrowserKind, StatusImage gives way to HasErrorStatus, and VisitorImage becomes Visitor returning a VisitorMark. Once BrowserImage is gone, this file has to stop asking for icons. Simply converting BrowserKind back into an Icon here would keep the coupling I want rid of. Instead the header gets its own AgentGroup enum: Spider, Msie, Firefox, Opera, Other, Safari, Neon. It also gets AgentGroupOf(isSpider, browser), which replaces the old AgentGroup function, whose name the enum now takes. A row's number is simply the group's value. The header then includes parsing/AccessRecord.h for BrowserKind instead of the icon header.

In this file, the cache becomes AgentBrowsers, mapping the agent text to a BrowserKind. The look-up, the limit and the clear-when-full behaviour stay the same. Only the stored value changes, and the member in Tables is renamed to match. I'll add a small AgentKey(isSpider, browser) that casts AgentGroupOf's result to std::int32_t, and use it in both Apply and HasKey. Those two must agree exactly, because a subtracted entry has to land in the row it was added to. One shared helper is less fragile than repeating the cast in two places. PanelRowLabel switches on AgentGroup instead of Icon, with the same labels, and its default still yields "Andere".

In AgentGroupOf I check isSpider first, so a spider is Spider whatever its agent says, as before. The switch over BrowserKind lists every kind, including Other, and has no default. That way a browser kind added later draws a compiler warning here instead of silently falling into Other. The return of AgentGroup::Other after the switch also covers a value outside the enum. For labels, a number that matches no group, which could only come from outside, still shows "Andere" through the default branch.

One consequence to keep in mind: the numbers that identify agents panel rows are now group values rather than icon indices. Inside the summary this is consistent, since rows are built and matched through the same AgentKey. Any caller that picks an agents row by number, or maps a row number back to an icon to draw it, probably needs a look and now has to go through AgentGroup. The same goes for code elsewhere that still calls StatusImage, BrowserImage or VisitorImage on records. The comments on the Agents panel and on IsNumberPanel should describe the key as an agent group instead of an image.

Tests should pin down AgentGroupOf for every BrowserKind, with and without isSpider. They should check that PanelRowLabel gives the expected name for each AgentGroup value, and "Andere" for Other. They should also confirm that an access counted through Apply is found by HasKey under the same row number and removed again when it is subtracted. The record tests already move to Browser, HasErrorStatus and Visitor, keeping the same agent strings and status bounds as before.